The service settings, meaning a server database's default login and the secrets of the built-in service login, live in process-wide globals. Every installation therefore shares them, and tests must save and restore them by hand. Each installation should own its service settings, empty unless set, and the login should use only the settings of the installation it is given.

The installation class already owns its parts: the component catalogue, the interest tables and the program paths, each behind a const and a non-const accessor such as Sciezki(). Meanwhile DomyslnyLoginSerwera and UstawieniaSerwisu sit as globals in the system header, and HasloSerwisowe(), Specjal_haslo() and ZalogujUzytkownika() read them implicitly. I could keep the globals and have the installation point at them, but the values would still be shared between firms and would leak between tests. So I give the installation a TserwisInstalacji member with a Serwis() accessor pair. I place it before the technical database, which has to stay last.

The globals then go, and the settings are passed down explicitly. HasloSerwisowe and Specjal_haslo take a TustawieniaSerwisu. ZalogujUzytkownika gets them as a third argument, and NaCreate passes Ffirma->Instalacja().Serwis().ustawienia. Where the values are filled in from the installation's settings still needs a look. Tests should confirm that a default TserwisInstalacji is fully empty. They should also confirm that the service login succeeds with the installation's settings but is refused with empty ones.